Controller requests such as create and stop take a bare boolean for the transport a request came in on. At call sites like `create(ch, {}, false)` the meaning cannot be read. The transport should be a named value, so callers say which one they mean and more transports can be added later without overloading a flag.

This benchmark file calls the controller helpers `create` and `stop` with a trailing `false`. `false` probably means "not over some other transport", which in practice is HTTP, but nothing at the call site says so. The signatures of those helpers are changing to take `gate::store::Transport`, so every caller, including this benchmark, has to say which transport it means. Here that is `Transport::Http`, which I take to keep the old `false` behaviour. Before relying on that I need to check that the enum mapping matches what the boolean meant.

I am choosing an enum over a named boolean constant, or a wrapper struct, because it reads clearly and extends to more transports. This file needs only the two call-site edits, in the `Running` setup and in `BM_ControllerRequestRoundTrip`. The round-trip benchmark's comment says it measures a refused stop with no record write. A test should pin down that an Http stop on a running job is still refused, so the benchmark measures the same path as before.